When the loopback HTTP test server answers on a kept-open connection, a response's body can be held back until the client acknowledges the head. That makes the many-feeds benchmark slow, so it cannot be given a real wall-time budget. Responses should go out whole, promptly, as real web servers do.

In acceptLoop, LoopbackHttpServer takes each connection from accept4 with only SOCK_CLOEXEC and then hands it to a per-connection thread. The benchmark now turns on setKeepAlive for the many-feeds run, and I want row 5a to hold to 0.25 s of wall time with some signs recorded. If the head and body go out as separate writes, Nagle's algorithm probably holds the body back until the client's delayed ACK for the head arrives. That costs tens of milliseconds per request on loopback, and it adds up across 200 feeds.

I could merge head and body into a single write in the response code. But setting TCP_NODELAY on the accepted socket is how ordinary servers behave, and it also covers any other write pattern, so I'll set it right after accept. A failing setsockopt is harmless and can be ignored. The test that pins this down is the 5a threshold.